Comparing lab-notebook runs on a page's charts works in the desktop window, but the web build cannot do the same. Its binding only returns a rerun of a row's values, so the browser side cannot draw the comparison. Both frontends should get the same per-chart comparison runs.

Right now Seitenfenster::vergleich_zeigen reruns each notebook row through lauf_aus_werten. It then walks e.benannt and e.spalten itself to build a vergleichslauf per named chart. The columns go by s.spalte, which is 1-based, and the title is "Lauf " plus the row number. For a notebook row, the web binding only exposes lauf_aus_werten, so JavaScript would have to redo that grouping. I'd rather not copy the column-indexing logic into a third place.

I'll put a vergleichslaeufe function in the darstellung header next to lauf_aus_werten. It returns pairs of chart name and vergleichslauf, which means this header now needs schaubild.h. The Qt window then just appends each pair to laeufe[name]. The wasm binding replaces lauf_aus_werten with vergleichslaeufe and returns objects holding diagramm, seite, werte, spalten and titel. Columns a chart doesn't get stay empty after the resize. A test should check that a row with gaps in its column numbers keeps each set of values at index spalte−1. It should also check that each chart named in e.benannt gets exactly one entry, with the title "Lauf N".